A bulk IN request from the host gets back only one 64-byte USB packet, however much it asks for. A real host controller keeps filling a bulk transfer with the chip's packets until the buffer is full or a short packet arrives. Drivers that read with large buffers therefore see far lower throughput and a different data layout than on real hardware, with one status pair per transfer instead of one every 64 bytes. The emulated device should fill IN requests the way real hardware does, including requests larger than 64 KiB. Data already gathered into a cancelled request should be lost, as it is on real hardware.

Today `serve_in` calls `answer_in` each time the FIFO holds `packet_data` bytes or the latency timer runs out. `answer_in` pops the oldest request from `pending_in`, builds one packet on the stack (two status bytes, then up to `packet_data` data bytes, clamped to what was asked), sends it with `usbredirparser_send_bulk_packet` and finishes. Every request completes after a single chip packet, however large its buffer. That is the mismatch. The chip only decides when a packet goes out. Whether a transfer ends is the host controller's call, and it ends on a full buffer or a short packet.

I want to keep those two roles apart. The chip side stays as it is: a full packet when 62 data bytes are waiting, otherwise whatever is there, possibly just status, when the latency timer expires. Each such packet is appended to a growing buffer that belongs to the oldest pending request, and I keep a count of the data bytes in it. After appending, the transfer stays open only if the packet was full and another `max_packet` still fits within `asked`. Any short packet, the status-only one included, ends it, and so does a buffer with no room for another full packet. Only on completion do I send, pop the request, clear the buffer and add the data count to `delivered`. `last_packet` and `update_rts` still move per packet, because the latency timer and flow control follow the chip and not the transfer. Since a transfer can now exceed 16 bits, `length_high` has to carry the upper half of the length. I could have built the whole transfer in one go from the FIFO, but that would ignore the latency timer between packets and squeeze data that arrives slowly into one packet. Appending one packet at a time keeps the timing honest.

The extra state needs care wherever requests disappear. In `on_cancel`, if the cancelled request is the front one, the data already gathered for it goes with it. A real controller behaves the same way, and it is right not to count that data in `delivered`. Cancelling a later request leaves the partial transfer alone. `unplug` clears `pending_in`, so it has to clear the buffer as well, or a stale partial transfer would be glued onto the next one. The line-status bits such as framing and overrun now have to be set at the packet's own offset inside the buffer, not at a fixed position.

One bound I am changing: the old clamp of n to the space left in the request goes away. The fit check is done only after appending, so a request smaller than `max_packet` can get more bytes than it asked for.

A test should pin down several behaviours. With a large request and a FIFO holding 200 bytes, one completion should carry three full packets and then one with 14 data bytes, 208 bytes in all, each 64-byte chunk starting with the status pair. A request of exactly 128 bytes with plenty of data should complete after two full packets, with no short packet. With less than 62 bytes waiting, the transfer should complete only when the latency timer runs out. Cancelling a half-filled front request should drop its data without sending a completion for it, and the next request should start clean. A transfer longer than 65535 bytes should report its correct length.